During a save, the first lookup of an item's stored record makes the stored-record table sort and de-duplicate all of its entries, one per item. That cost lands wherever the first lookup happens. The save path needs a way to get the table ready ahead of time, on its worker while the item list is locked, so the lookups that follow go straight to searching.

Today `StoredRecordTable::Locate` checks `mSorted` itself. When it is false, `Locate` stable-sorts `mEntries` by item pointer. Then it runs `std::unique` over the reversed range, so that of two entries for one item the later one wins, erases the leftover front part, and sets `mSorted`. Only after that does it search, using `mNext` as a guess for where the next item will be. The sort is tied to the first lookup, and the model has no way to ask for it separately.

I'll move that block unchanged into its own `Sort()`, which returns early when already sorted, and have `Locate` call it. The dedupe semantics stay exactly as they are. The header declares `Sort` on the table, and the model gets a `PrepareStoredRecords()` wrapper. The header comment states the rule: it runs on a save worker while the item list is locked, and nothing else touches the records meanwhile. `Sort` has no locking of its own, so that rule has to hold at the call site, which the save code still needs to add.

A test should cover these cases:
- Calling prepare and then a lookup gives the same result as a lookup alone.
- For an item added twice, the later record wins.
- Calling prepare twice is harmless.
- Prepare on an empty table does nothing.